CEvent keeps its note and its time and wave tags in a custom compact text type and allocates events from a small-block pool. That makes every caller convert with .str() or .view(). The event's text fields should be plain std::string so that callers, tests and the fuzzer can use them directly. The formatted output must not change.

Today FormatNoteLine calls .str() on m_strNote and m_strTimeTag to build std::strings. It then pulls the time out of the "[Time=..." tag with Mid. If the character at index 6 is '0', it takes 6 characters from offset 7 and drops the leading zero. Otherwise it takes 7 characters from offset 6. The result is appended to the note after "    @". Once CEvent holds std::string members, .str() no longer exists, so this code has to pass the members directly. Mid already takes a std::string, and concatenation works as it is. The empty-tag early return and the size-greater-than-6 guard stay the same.

The same mechanical edit is needed in every other caller that uses .str() or .view(). That includes the list formatter, the sync key, the import merge key and the fuzzer. Other formatters probably need a look as well. A test should pin down the note line for "09:30AM", "11:05PM" and an empty tag, so that the output stays exactly as before.